The default to the offscreen Qt platform is repeated in each test program's main, and the shared test setup treats an empty QT_QPA_PLATFORM as a real choice. Every test program, and every program it starts, should get offscreen unless the caller names a platform.

Today the widget test main constructs TPrivateTestFolders and then sets QT_QPA_PLATFORM to offscreen itself if the variable is empty, just before creating the QApplication. The application test main has the same line. TPrivateTestFolders already claims to fix the platform for every test and every program it starts, but it calls setenv with overwrite 0. A variable that is set but empty therefore stays empty there. That is probably why the mains carry their own qEnvironmentVariableIsEmpty check, and a test program without that check would be left with no platform.

I move the rule into TPrivateTestFolders: read the variable with getenv and set offscreen, overwriting, when it is missing or empty. Then I drop the line from both mains. The folders object is constructed before the QApplication, so the platform is in place in time. The header comment of this main should now point to TestFolders.h for platform and locale. A test should pin down three cases: an empty value becomes offscreen, an unset one becomes offscreen, and a caller's explicit platform is kept.